The hex encoding and decoding used for transfer data in the control text is too slow for transfers of around a megabyte, which now pass through it. I want it faster without any change in behaviour. Every byte value must still encode to two lower-case digits. Decoding must still accept digits in either case, and it must refuse the whole input if any other character appears in either position of a pair. Right now no test pins this down tightly enough to guard a rewrite.

Today toHex writes each byte as two characters by indexing hexDigits twice per byte. fromHex rejects odd-length text up front and then decodes the pairs. Both run over every transfer, and a megabyte of data makes that per-byte work show up. I plan to build a 512-entry table of digit pairs once, so each byte becomes a single two-byte copy. The decoder probably wants the same treatment, a table lookup in place of per-character range tests.

The risk of a table-driven decoder is accepting something the current code refuses. A sign-extended char can index the table wrongly for bytes over 0x7F. A table can also be filled carelessly at the neighbours of the ranges, such as '/', ':', '@', 'G', '`' and 'g'. So this test should pin down the contract before and after the rewrite, not just a few samples.

The test encodes all 256 byte values and checks the length is 512, plus the first and last few digits. It then decodes both that string and an upper-cased copy back to the same bytes. Next it goes through every one of the 256 character values that is not a hex digit of either case. For each, it puts that character at offset 300, the high digit of a pair, and then at 301, the low digit, deep in the data. Both must fail. Last come the edge cases: empty text decodes to empty bytes, and a single digit is refused. I need cctype for toupper, and I cast to unsigned char before calling it.